The simulated station drifts from a real Download Station in ways clients notice. A torrent that finishes jumps straight to "finished" and stops uploading, when a real one keeps seeding: it counts toward upload speed and can be paused and resumed. A failed task reports a bare numeric error_code inside its detail. A real station instead names the failure, by kind of task, in a status_extra object, and a failed task can be retried with resume. Some station versions also send figures as strings and add a priority field. Clients need all of this to be testable against the simulator.

Today, when a task reaches its target bytes, happen() sets it to "error" if it was meant to fail and to "finished" otherwise, whatever its type. uploaded_at() only advances while a task is "downloading". share_bandwidth() zeroes both speeds for anything not downloading, so a completed torrent goes silent. Failures draw a number from failure_codes, and the free function write_detail() writes it as error_code. pause() accepts only waiting or downloading tasks, and resume() only paused ones, so an errored task is stuck until it is deleted.

I want a torrent to move to "seeding" when it completes, with completed_time still stamped, and URL tasks to keep going to "finished". I'll add is_torrent() and uploads() next to the byte helpers. uploads() covers seeding tasks and downloading torrents, so uploaded_at() and share_bandwidth() use the same rule. In share_bandwidth() the download limit is split among downloading torrents and the upload limit among every uploading one. Each limit applies only when the task's own speed is nonzero. Without that check a seeding torrent would divide the download limit by a download count that can be zero. The upload count is at least one whenever it is used, because that task itself uploads. I'll raise the lower bound for leechers from 0 to 1 so a seeding torrent always has a peer to upload to. connected_peers while seeding is the leecher count, and connected_seeders is zero.

For failures I'll drop the numeric codes and draw a word per kind instead: url_failures for plain downloads and torrent_failures for torrents. "torrent_duplicate" appears only in the torrent list, and "broken_link" and "file_not_exist" only in the URL list. The word is written under status_extra as error_detail, and status_extra is null for any other status. This sits right after status in the task record, not inside additional, so it is present even when no detail is asked for. error_code leaves the detail object.

pause() should also accept seeding tasks. resume() should accept error as well as paused. Retrying an error clears fail_at_bytes so the second attempt succeeds. A task whose settled downloaded_base already reaches its size goes back to seeding rather than waiting. That covers a torrent paused while seeding. An errored task never qualifies, since it failed below its size.

The figures quirk needs store state, so write_detail() and write_transfer() become members, and write_figure() writes size, create_time and the transfer numbers as text when numbers_as_text_ is set. Where that flag is set still needs a look. The other times and peer counts stay integers. detail also gains "priority":"auto". The header declaring task_store has to declare the new members. Library code that maps status_extra to English reasons probably needs updating alongside.

Tests should pin the new behaviour. After three simulated hours, listing "finished,seeding" should give four tasks: torrents report seeding, and URL tasks report finished with zero connected peers. Station stats should show zero download speed but positive upload. Failed tasks should carry one of the known English reasons, and fetching a task singly should give the same error_detail as the listing. Resuming all should then be accepted, and deleting completed tasks should still remove the two failed ones.